A caller whose peer name resolves to several addresses tries them one at a time and waits about a second at each silent one before moving on. A dual-stack peer reached through a dead IPv6 address therefore connects slowly. When the caller offers a session, it should send its hellos to all of the peer's addresses at once and keep the first one that answers. An address that reports its port closed should drop out of the attempt right away. This makes calls to multi-address peers connect quickly and reliably.

Today the error-queue reader, TakePortUnreachable, drains every queued report from the socket. It returns true only if one of them is an ECONNREFUSED whose offender address equals the connected peer, port and all. Reports about any other address are dropped. That works when the socket talks to one peer at a time. Once the caller races hellos over several candidates from an unconnected socket, a refusal can name any of them. The run loop then needs to know which addresses failed, not just whether one specific address failed.

So I am splitting the reader in two. TakeRefusedAddresses drains the queue the same way, retrying on EINTR and stopping when the read fails. It skips any report that is not ECONNREFUSED and collects the offender addresses, each once. TakePortUnreachable becomes a thin check of whether the peer appears in that list, so its outside behaviour stays the same for the sequential path unless reports name more than kMaxRefusedAddresses other addresses before the peer.

I am capping the list at kMaxRefusedAddresses (16). A flood of reports, forged or not, could otherwise grow the vector without limit. Reports past the cap are still drained and simply ignored. Deduplication uses std::find, which is cheap at that size. A peer with more candidates than the cap is probably rare.

The declaration and constant go in the header. In RunCall, a racing caller feeds each refused address to race_.Failed, breaks when all have failed, and otherwise starts the next due attempts.

The test should pin down the race itself. The hello goes to both addresses and the audio goes to only the first. The address that answers wins. The loser gets nothing more afterwards, and a late answer from it cannot take the call back.